A scoped lock releases its mutex in its destructor through an unlock that throws on a null handle, so a destructor can throw and end the program. Scoped release should never throw. It should quietly report failure instead, leaving the mutex as it was.

Today `MutexLock`'s destructor calls `Mutex::unlock()`. Like the other operations, that probably throws `NullPointerException` when `handle_` is null. An exception leaving a destructor terminates the program. The existing test already expects a null handle to make every operation throw, so I won't weaken `unlock()` itself. Explicit callers still get the exception. Instead I'm adding a `noexcept` sibling that returns false on a null handle and otherwise returns whatever `platform::releaseMutex` reports. `MutexLock` will use that.

Alongside this, I'm turning `g_bufferPoolMutex` and `g_globalMutex` into references to objects that are never destroyed. Their definitions still need updating to match. The test should pin down three cases. A null handle gives false rather than an exception. An unowned mutex gives false, with nothing changed. A locked one gives true and is really released, so another thread can take it.